The engine runs version, chip_id, read_mac, flash_id, erase_flash, erase_region, write_flash and verify_flash, but it refuses read_flash as unsupported. Users need to dump a flash range to a file with read_flash, the way esptool allows, without falling back to another tool.

Today bundled_commands builds a CommandSet from eight entries, and run_command_line switches on the parsed Command and calls into that set. A read_flash word never reaches the switch, because the parser rejects it with the "not supported by this engine" message. So the need is plumbing: a new Command value, a read_flash member in the CommandSet, a parsed read block carrying address, size and filename, and a case in the dispatch. The argument side also needs the word in command_words and its own parser, and the unsupported-command message has to list read_flash.

In the dispatch I check that commands.read_flash is set before calling it. A caller can build a CommandSet by hand, and throwing FatalError with a clear message is better than calling an empty callable. The cases that existed before keep calling their member directly, as they do now. Tests should pin down the dispatch to read_flash, the address and size range checks, and the reworded message for commands that are still unsupported.